The compat header has grown helpers that nothing seems to use anymore: a reference-returning list lookup and a two-object critical section. The sub-interpreter declaration and the no-GIL declaration are also two separate functions, so module setup has to chain them by hand and track offsets into its slot array. I'd like the header trimmed to what is actually used. Module setup should get all of the interpreter-version-dependent declarations from one call. Behaviour on every supported Python version must stay exactly as it is today.

The compat namespace now holds `list_get_ref`, which wraps `PyList_GetItemRef` on 3.13+ and falls back to a borrowed get plus incref on older versions. It also holds `CriticalSection2`, a two-object critical section that does nothing without `Py_GIL_DISABLED`. Then there are two slot fillers. `interpreter_slot` writes the `Py_mod_multiple_interpreters` / per-interpreter-GIL entry on 3.12+, and `gil_slot` writes `Py_mod_gil` / `Py_MOD_GIL_NOT_USED` on 3.13+. Each returns how many slots it filled, 0 or 1. In `module_init` the caller starts at index 2, adds what `interpreter_slot` returned, passes the running offset to `gil_slot`, and then writes the terminator at the final index.

Before I remove the first two helpers I'll search the whole project for callers. They are probably left over from code that has since changed, but I have to confirm that nothing still includes and uses them. If something does, it stays. For the slot functions, the split is the real awkwardness. Both answer the same question: which module declarations does this interpreter understand? Keeping them apart pushes bookkeeping onto the caller. I'll replace them with one function that takes the start of the free slot region, appends every declaration the compile-time version allows, and returns the count. The caller then becomes a single line: `n = 2 + count`, followed by the terminator at `g_slots[n]`.

I could instead have kept the two functions and added a wrapper. That leaves three entry points for one concept and keeps the dead pair alive, so I won't do it. A table built from a constexpr array would be more general, but two conditional entries don't justify it. The order stays the same as today: the multiple-interpreters entry first, then the GIL entry. The comment moves into the merged function. It still needs to explain that declaring per-interpreter-GIL support makes the interpreter run the create slot in a sub-interpreter, which then refuses with the module's own message.

There are a few edge cases. Below 3.12 neither branch compiles in, so the parameter goes unused; a `(void)slots` keeps warnings quiet and the function returns 0. On 3.12 only the first entry appears. On 3.13+ both appear, so `g_slots` needs room for the two fixed slots, two declarations and the terminator. I'll check its declared size, since the earlier code needed the same room and it should already fit. Declarations must only ever be written at index 2 or later, because the first two slots belong to the module's own callbacks.

The converter templates and the duplicated record-allocation and record-deallocation tail get the same kind of deduplication in this pass. They are separate mechanical changes. For testing, I want to import the module on 3.11, 3.12 and 3.13+ builds. I want to confirm that on 3.12+ importing it in a sub-interpreter still raises the module's own message. And on a free-threaded build, the import must not re-enable the GIL (`sys._is_gil_enabled()` stays false).